Several lines in the save/open dialog tests run past the narrower line width the project now formats to. Long case-table rows and a long EXPECT_EQ make the file fail a format check and stand out next to sources that already follow the narrower width. The file should be wrapped to that width with the project's usual style, so that running the formatter again changes nothing. What the tests do must not change: every case keeps the same title, filter, extension and default file name, and every expected log line stays the same.

The test file has a table of Case rows for every save and open dialog, from files::NetworkSaveDialog through files::SelectedPositionSaveDialog. It also checks files::ContinuationPlayersLine against fixed strings. Some rows were wrapped for a wider limit. The "network game before the first move" and "analyser start position" rows, the "editor puzzle" row, and the EXPECT_EQ for the "Szerver Sanyi(server)-Kliens Klára" line all run over the narrower width. Nothing in them is wrong as a test. The problem is layout only.

I want the formatter's own output rather than wrapping by hand. Then the next run stays stable, and the result matches the dialog source, the header declarations and the game file reader tests, which get the same treatment. Where a row's first line still fits with the call, I break after the dialog call, or after the title when that fits too, and then pack the remaining fields onto the lines after it. The EXPECT_EQ breaks after its first argument, so the whole expected string sits on its own line. I leave rows that already fit, such as "editor start position" and "export", alone.

Two edge cases need care. String literals must never be split or merged with neighbours, because the test compares against them exactly. Accented letters like á, é and ó are several bytes each, so a line near the limit could be judged by bytes rather than columns. I'll check by eye that nothing that now fits gets pushed onto an extra line for that reason alone. Designated order inside each brace row also has to stay the same, because the Case fields are positional.

The other files are reformatted to match: the dialog definitions, their declarations in the header, and the reader tests. In the reader tests the gtest include also moves in with the standard includes. No test needs to change its assertions. The check is that the suite passes as before, with the same cases in the same order, and that a second formatter run over this file leaves it unchanged.